The exFAT recovery scan currently takes every file name as it finds it and has no way to check it. Each stream extension entry records a hash of the up-cased name, and the volume's up-case table is needed to compute that hash. The scan should read the up-case table along with the allocation bitmap, and keep each entry's stored name units and recorded hash, so that names can be checked against their hashes. A damaged or reused entry with a mismatched name can then be caught.

Today the header exposes only FindAllocationBitmap, which looks for the 0x81 entry in the root directory. Nothing reads the up-case table, which uses the 0x82 entry. EntrySet keeps only the UTF-8 name, cut at the first NUL unit, and drops the stream entry's name hash. To check a hash I need the raw UTF-16 units as stored, the recorded hash, and the table. Both root entries have the same layout for first cluster and length, and the up-case entry also carries a 32-bit checksum. So instead of adding a second finder next to the bitmap one, I generalize it into FindSystemFile, which takes a type and returns a SystemFile that includes the checksum. I also export the two type constants so callers and the fuzzer can name them.

The search still stops at the end-of-directory marker and returns the first entry it matches. The recovery code has to read the table before the bitmap is known, following the chain as the FAT gives it. It should reject lengths above 128 KiB, and it should leave the table unset if the read comes up short.

The fuzzer should run both lookups. Tests should pin down that units and nameHash come back exactly as stored in the entries. They should also check that the checksum field is read, and that a type listed after an end-of-directory entry is not found.